The structural model drawing gives no visual cue for how a node is supported. A fixed base, a pin, a roller and a node where the ground motion enters all look the same as a free node. You have to open each node's dialog to check its restraints. I'd like each node to show a conventional support mark drawn beneath it, with input-motion nodes marked distinctly. The node number should sit beside the node when the drawing options ask for it. Marks and numbers must also appear in a large exported picture, not only on screen.

Right now a Node paints a radial-gradient disc inside a fixed 25-unit box starting at -12,-12. setRecord just copies the record. Nothing in the drawing reflects NF1–NF3 or KUP1–KUP3, and the numbers come from separate label items. I want one static classification from a NodeRecord into an enum: none, fixed, pinned, roller, a catch-all "restrained", and input motion. Input motion wins whenever any KUP is negative. Both translations fixed gives fixed or pinned, depending on the rotation. Exactly one translation fixed gives roller. Rotation alone gives restrained. Making it static lets the tests check the mapping directly from record values, including the odd rows like "coupled only" and "one translation plus rotation".

The mark extends past the disc, so boundingRect has to grow. It extends down to 20 for fixed, pinned and vertical-reaction rollers. A horizontal-reaction roller extends left to -20 instead, which is why nf2 matters separately. Because of that, setRecord must call prepareGeometryChange before assigning whenever the classification or nf2 changes. Otherwise stale pixels stay behind. It can't stay inline in the header any more.

The node number moves into the node itself. It is drawn from a window-wide style pointer that is forward-declared here, so the header stays light. labelRect sizes the number from the style's digit width and line height, with fallbacks when no style is set. It gets united into the bounds only when numbers are on. For detail level I'll read the painter's world transform rather than the option, so an export at high scale draws full detail. Tests should render the scene to an image and check the mark, the bounds and the highlight.